When children are added to a job that is not in the live tree, the flush is deferred until the children are next looked at. That deferral must not change the outcome: any mix of additions, moves, re-keys, detaches and dropped references has to leave the same children, keys, parents and reference counts as flushing after every addition. Today the deferred path can diverge.

Outside the tree, `AddChild` queues the child in `additions_`, sets `key_` and marks `flushOwed_`. The entry is then applied later, inside `Flush`'s batch walk, together with whatever else was posted meanwhile. If the child had been flushed at once, it would already sit in `children_`, and later operations would act on a linked child. The clearest case is a creator that drops its reference: in the plain form the tree holds the child, and the next flush walks it. In the deferred form the only reference is the queue entry, and it is handled as just another pending op. So the result can differ.

I want each such addition marked at the moment it is deferred, as standing for a child that is already linked. At the start of a flush outside the root, before anything else, those marked entries are linked into `children_`, with `parent_` and `key_` set. The entry's reference becomes the tree's. Unmarked entries keep their order and are left to the normal walk. Linking directly in `AddChild` looks simpler, but it probably conflicts with why the work is deferred at all, so I keep the deferral and only fix the order. A randomized test should drive an owed world and a flush-after-every-addition world through the same steps, compare trees and refcounts regularly, and check that nothing attaches.